The parameterised pump-abandonment test mixes in a control case: parameter 0 means "never abandon" and expects a Problems outcome, guarded by conditionals that skip the pump and log checks. This muddles a test meant to pin abandonment at each pump point. It should cover only the abandonment points and check outcome, call count and log on every case, unconditionally.

Today PumpTest runs a 10,003-line chart and abandons at pump 1, 2, 4 or 6 (before extraction, during it, before the scan, during it). It also takes 0, which means the run is never abandoned. To fit that case in, the test branches: it expects CheckOutcome::Problems when the parameter is 0 and skips the checks on pump.calls and on the log matching pump.logAtLastCall. So the zero case makes the test's name, AbandonsWithoutVerdictOrScratch, false for one instance, and it weakens the reading of the assertions. If a plain "runs to completion with problems" check is still wanted, it probably belongs in its own test and not behind a magic parameter. Whether one already covers this needs a look.

I am dropping 0 from the INSTANTIATE_TEST_SUITE_P values and trimming the comment that says "or never (0)". Every case now asserts CheckOutcome::Abandoned, that pump.calls equals the parameter, and that nothing was logged after the last pump call. The check that app.entries() is empty stays as it is. That keeps the pinned behaviour plain: abandoning at any of the four points leaves no verdict, no scratch and no later log output.